When fitting measured energy scans with a double monochromator, only one crystal's azimuth is fitted today. The dips that come from the second crystal are left unexplained. Users want an option that also fits the second crystal's azimuth to the dips the first leaves over, with its own significance and ties, optionally seeded by a given second azimuth. The option should be refused wherever it makes no sense.

CheckCombinations already ties --monochromator to the energy runs. It only accepts --second-psi alongside --glitches, --spectrum or --clean-energies, and then only with --monochromator double. TranslatePlanning copies --fit-glitches into plan->fitScanFiles, and nothing reaches the planning that asks for a second-crystal fit. The option parser gains a fitSecond flag and PlanOptions gains fitSecond. FitMeasuredScans passes plan.fitSecond and plan.secondPsi into FitScans. What is left for this file is to check the flag against the other words and carry it into the plan.

I'll refuse --fit-second unless --fit-glitches is given (the local fit) and --monochromator is double. That matches the wording of the existing --second-psi message. I'll also widen the --second-psi check so it is accepted with --fit-second, where it acts as the starting guess, and update that message. The flag goes into plan->fitSecond inside the --fit-glitches branch, next to fitScanFiles. Tests should check three things. --fit-second without --fit-glitches is refused. It is also refused with a single or missing monochromator. --second-psi with --fit-glitches alone is still refused, but is accepted once --fit-second and --monochromator double are both given.